Small character-classification rules are hand-copied across the codebase. In this approvals code, it is the loop that upper-cases a wait's ended reason into a failure code. Each copy can drift on its own. The CLI should use one shared definition, so that behaviour stays consistent and there is less to review.

In `ended_failure`, when the wait ended for a reason other than denial, I copy `ended.reason` into `code`. I then walk its chars, moving each byte from 'a' to 'z' to the upper-case letter. Only ASCII lowercase letters change. Digits, underscores and any non-ASCII bytes pass through as they are. Elsewhere the same kind of duplication is being folded into `unicode::is_control`, and this loop is the ASCII counterpart. I want a `platform::ascii_upper` helper in a new `platform/ascii.h`, which I include here, and `code` built from it. I prefer this to something locale-aware like `std::toupper`. A locale could map bytes differently, and the wire code has to stay stable.

`ascii_upper` has to match the loop exactly. It touches only a–z and leaves bytes at or above 0x80 alone, so UTF-8 stays intact. A test should pin that, plus the empty string and already-uppercase or mixed input. The denied branch and the default message text stay as they are.